Reference counting on COM-style objects always uses atomic read-modify-write operations, even when the process has only one thread. Those operations stall the processor, so AddRef and Release pay that cost needlessly. When the process is single-threaded, counting should be as cheap as a plain load and store.

The critical section already has a private static OnlyThread() that reads __libc_single_threaded when <sys/single_threaded.h> exists and returns false otherwise. While the process has one thread, it uses that to take the lock with a plain store. The C library clears that flag before a second thread starts and never sets it again, so the check is sound for any code path. TUnknownObj's ObjAddRef, ObjRelease and EndConstruction still use ++/-- on the atomic RefCount, and those pay for a full atomic operation every time. I don't want to copy the flag probe into a second header. Instead I'm moving OnlyThread and its KESTROW_SINGLE_THREAD_FLAG detection into a shared platform/OnlyThread.h that both headers include, and dropping the private copy here.

In TUnknownObj, a protected Count(by) does a relaxed load and store when OnlyThread() holds, and fetch_add(by) + by otherwise. Once a second thread exists the flag stays clear, so a racing plain update should not happen. Tests should check that the returned counts match after the add and the release, that FreeSelf runs exactly at zero, and that the lock still behaves the same with and without threads.